How many bytes a typed character takes (one, or two after a Shift-JIS lead byte, never past the terminator) is decided separately in several places in the script engine. The rules for reading script text should be defined once, so typing, escapes and place lookup cannot drift apart.

Today typeCharacter works out the character size itself. It takes two bytes when the first is a lead byte and the next is not '\0', otherwise one. It then advances pos by that amount and hands the size to drawTypedCharacter and transcriptText. Other parts of the engine do the same kind of reading on their own: handleEscape steps over the escape letter, and jumpToLabel scans place names. Each guards the terminator in its own way. The other call sites are moving onto a shared script-reading module, so I make typeCharacter ask that module's typedCharacterBytes for the count as well. I keep twoBytes and size derived from it, so the drawing and transcript calls stay as they are.

The important edge case is a lead byte standing last. It must count as one byte, so pos never steps over the terminator. I still need to check that typedCharacterBytes keeps exactly the old rule. A test should pin down that case, and also that an ordinary double-byte character advances pos by 2 and is drawn whole.